Engine tests that need threads to act in a certain order rely on timing: slow sparse files and sleeps, hoping one thread gets ahead of another. That is slow and flaky. The test support code should let a test force an exact order of events between threads. A fault that would otherwise hang should fail the test rather than block forever.

Today the shared test support only offers things like temp folders, file writing, archive packing and runCommand, which runs a line through /bin/sh. The verdict hook test that checks a cancel cuts a verdict short depends on truncating two 16G sparse files and hoping that reading them takes long enough. I want named points instead. A thread reaches a point, and another thread waits until that point is reached. A readers probe can then hold the worker and the helpers at exact spots.

I keep a mutex-guarded set of names with a condition variable. Reaching a name inserts it under the lock and then notifies all waiters. A separate reached() gives a check that never blocks, for use inside the hook callback. Waiting uses wait_for with a predicate, so spurious wakeups are harmless, and so is reaching a point before anyone waits on it. The wait has a failsafe that defaults to 120 seconds. If it runs out, it records ADD_FAILURE naming the point and returns false, so a deadlocked test fails instead of hanging. ADD_FAILURE rather than FAIL because it is called from probe threads in non-void functions.

The header needs the condition_variable, mutex and set includes. The mutex has to be mutable so the const reached() can lock it. The VerdictHook test then drops its chrono and thread includes and the sparse files. It uses the milestones to show that a verdict that is ready is passed while the worker is still reading a big pair, and that a cancel at that moment cuts the big pair short.